Folder listings are now kept as snapshots per folder, so deleting a folder has to let the caller drop the snapshots of that folder and of every folder below it. Today a delete reports nothing about what went with it, so stale snapshots can outlive their folders. The handle tests also check identity reuse only once: one object is deleted and recreated a single time. I want deleting a folder to report which folders went with it. I also want it pinned down that, as objects come and go repeatedly, no identity is ever handed out twice or tied to a table position.

Right now the identity test creates "one.txt" and "two.txt" under the root, plus a folder chain a/b with leaf.txt inside. It deletes one, recreates it once, and checks that the new identity differs from the old. `TakeIdentity` returns `NextIdentity++`, so identities should only grow. But a single recreate is weak evidence. A table that recycled freed slots, or derived identities from positions, could easily pass one round by luck. I want a stronger check: keep a set of every identity handed out, starting with the root, a, b, leaf and two. Then, for twenty rounds, create "one.txt", insist its identity is nonzero and new to the set, that `Find` returns it, and that after `Delete` it is gone. The check on two moves inside the loop, joined by a new one on leaf, so their identities and lookups are confirmed stable every round, not once. I need `<set>` for that.

The second need comes from the listing snapshots. `BuildFattr3` now caches a folder's newest write time on the `TDirHandle`, and READDIR works from one snapshot across all its pages. That state hangs off folder identities. Removing a folder subtree therefore has to tell the caller which folder identities disappeared, so whatever keeps snapshots by identity can forget them. Scanning the whole identity table afterwards, or keeping a back-pointer from each snapshot to its handle, would both work. Having the delete report the folders it removed is simpler, because the subtree walk already visits them.

So `Delete` should return the identities of the folders it removed. Deleting `a` should yield exactly two, a and b. leaf.txt is a file and is not reported, though it must still vanish from `Find`, as b must. Deleting the root must still leave the root findable under its identity. That return value is probably not meaningful there, and the test ignores it. Other callers of `Delete`, most likely in the server's REMOVE/RMDIR/RENAME paths and wherever snapshots live, still need a look so they actually drop the reported snapshots.

The test should pin four things. Identities are never zero. None repeats across twenty create/delete cycles. Surviving objects keep their identity and stay findable throughout. A folder delete reports itself and its subfolders, and nothing else.